Every profile read or write through an already-resolved file still goes back to the disk to check whether the cached copy is stale, even when that same file was checked earlier in the same command. A command that touches the same INI file many times therefore re-checks it on every call. Within one command, each file should be checked against the disk once, and later reads and writes should reuse that cached entry. This keeps repeated calls cheap and gives them a consistent view of the file for the whole command.

Today, ProfileRead and change both call load with the cache entry and the Windows path. change may also pass a known identity when the entry is the host path and the file has not been checked yet. The Resolution stored in g_resolved remembers the host path, whether the file is writable, and entryIsPath, which records that the cache entry is the host path until the command ends. It does not remember the CachedFile it loaded. So every call goes through load again, and load probably compares the file against the disk each time.

My plan is to give Resolution a CachedFile pointer and route both call sites through a small helper. The helper returns the stored pointer if there is one. Otherwise it calls load and keeps the result, but only when the resolution is kept (not the scratch) and entryIsPath holds. When the entry is not the path, or the resolution lives only for this call, the entry could move or the object could go away, so nothing is stored. A null result from load is not stored either, so a failed load is retried on the next call. In change, the identity hint is only used on a first load, which fits because later calls skip load entirely.

Someone still needs to confirm that g_resolved is cleared at the end of each command and that the cached file in g_files is never removed during a command, because otherwise the stored pointer could dangle. A test should run two reads of the same file within one command, with the file changed on disk between them, and expect both to return the first value. It should also check that a new command sees the new value.